Today the clients a service accepts are fixed when the face store is built, from the client list in the data folder. Anyone who edits that list has to restart the service before the change counts. The service should take the client list from the data folder on its own and keep the accepted clients in line with it while running. Stores and their tests should no longer have to carry a client list in.

Right now the SQLite store takes a vector of ClientPair in its constructor and keeps it as a const member, so the list cannot move after start. In this test, Start reads the list with LoadOrCreateClientList and passes it through FaultyStore into SqliteFaceStore. Once SqliteFaceStore takes only the Database, and Assemble loads the list, builds a ClientListWatch on the client list file and hands the list to the store through the tokens, that step here is redundant and no longer compiles. FaultyStore needs a constructor that takes just the database and the fault. Start drops the list loading, and the ClientList.h include goes with it.

I keep FaultyStore as a SqliteFaceStore subclass that overrides only UserInfo. Storing and returning clients is inherited, so listing the clients in Assemble should still succeed and the service should still start. That matters: a fault that reached the client methods would now stop Assemble instead of exercising the failing request path. The test should still assert service->started() and that NewClient yields a working client. That client probably depends on Assemble listing the folder's clients. The thrown and vanished UserInfo cases should keep giving the same responses as before.